After the setup program finishes downloading, the dialog closes before its signature is checked. On Windows that check may stop for a while to fetch revocation lists, so the user sees nothing happening and may think the update has stalled. The check should run while the download dialog is still on screen saying the update is under way.

Today the dialog runs Download() on a background thread from BeginDownload(), or inline from DownloadToFile() when nothing was begun. The caller opens the setup file, checks its identity and size, checks the signature and matches the expected digest only after DoModal() and EndDownload() have returned. Any slow verification therefore happens with no window up. I want the dialog to take an optional callback, a std::function<bool()>, that runs on the download's own thread right after a successful Download(). A false return fails the download. Both places that call Download() go through one wrapper, so the threaded path and the inline path act the same. Moving the whole signature check into the dialog would tie it to setup-specific logic, so a callback is the better fit.

If the dialog was abandoned during the transfer, the wrapper returns failure without running the check, the same as a cut download. The caller moves its checks into the lambda. It keeps the opened file in an optional that it resets on every failure, and it now also requires that file to exist before it runs anything. A test should confirm three things: a failing check fails the download, an abandoned dialog skips the check, and an empty callback behaves as before.